When the main window's saved position is restored, the client area is kept on a screen but the window manager's frame is not. The title bar can end up above the top of the screen, and then the window cannot be grabbed or moved. The whole window, frame included, should stay visible on restore.

Today FitOnScreen takes the wanted client rectangle and picks the available area of the screen it overlaps most, or the first screen if it overlaps none. It then moves the rectangle into that area and shrinks it where it is larger. The frame is never considered, so a rectangle fitted flush to the top leaves the title bar off-screen. I'll give FitOnScreen an optional QMargins for the frame and shrink whichever screen it picks by those margins. Overlap is still judged against the full screen, so the choice of screen does not change. The margins default to empty, so existing callers behave as before.

The real frame size isn't known before the window is shown. So FormLayoutRestore passes a typical title-bar allowance, and after the first paint a one-time check re-fits the real frameGeometry and moves the window unless it is maximised. Restore also expands the wanted size to minimumSizeHint, because the controls claim that space anyway. A test should confirm that a framed fit stays at least the margins inside the screen and is never wider than the unframed fit.